The InformView widget tests are getting harder to read and to keep up. Each bookmark margin check builds its own margin rectangle by hand. Colours pass through a wrapper that only forwards to the real conversion. The font test pins the exact face name, height and weight of the document font description, and the bookmark test checks the icon strip's pixel size. Those details are not what the tests claim to cover. The tests should state their intent directly, keep only the assertions that match what each test is named for, and behave the same as now.

The fixture has a file-local helper, Colour, that just calls ColorFromRef. Pixels uses it, and the first test uses it once more to get the background colour. It adds a name without adding meaning, so I want to call ColorFromRef directly in both places. The background comparison can take the converted style-table colour inline. The local `background` variable then has no further use.

The bookmark test builds two QRects by hand, margin0 and margin1. Each starts at x 0, runs CCrystalTextView::MARGIN_WIDTH across, and takes one line height from view->GetLineHeight() at the line's row. That code appears twice, and it hides the question the test is asking: how many tag-yellow pixels sit in the margin beside line N? I'll add a fixture helper next to Pixels. It takes the image, a line index and a QColor, and counts through apptest::CountColour over QRect(0, line * lh, MARGIN_WIDTH, lh). That is the same rectangle the test builds now, so the counts cannot change. The helper takes a QColor rather than a COLORREF because the tag yellow is written as a QColor literal and has no style-table entry. Short comments on both helpers will say which region each one counts: cells [first, last) of a line for Pixels, and the margin beside a line for the new one.

The bookmark test also loads ":/icons/margin_icons.png" and asserts the strip is 14 × 16 pixels wide. That is a fact about a resource, not about what the view paints. If the strip were missing or the wrong size, the tag-pixel count would already fail. I'll drop those lines and keep the before/after pixel checks on lines 1 and 0.

The font test is named TheDocumentFontIsAFixedPitchFaceForCourierNew. It asserts faceName "Courier New", height 0 and weight 400 on the description, then that it resolves to a fixed-pitch "Liberation Mono", then that the view takes it at the initial update. The resolution and the hand-off are the view's behaviour. The exact fields of the description probably belong with whatever defines DocumentFont, and that still needs a look before I remove them here, so coverage isn't lost. I'll rename the test to what remains, TheDocumentFontResolvesToAFixedPitchFaceAndIsTakenAtTheInitialUpdate. I'll also fold the trailing "taken at the initial update" comment into that name. The family check stays, though it depends on the fonts installed on the test machine and is not the real fixed-pitch signal.

The rest is formatting. I'll collapse SetUp onto one line and remove the blank lines that split several test bodies into phases, including in the context-menu test. Blank lines are a matter of taste, but the window tests are being tidied in the same way. There, an Open helper writes and opens a file, and a Save helper wraps Ctrl+S, so keeping both suites in one style is worth it.

None of this should change any outcome. The thing to confirm is that every retained expectation still compares the same regions and colours. The comment/string/background checks in the first test and the red-comment reload test use Pixels and ColorFromRef exactly as before. The bookmark test still expects zero tag pixels beside line 1 before the flag is set, more than 10 after, and none beside line 0. TearDown still restores the default style table from an empty profile, so the style tests don't leak into each other.